The live sound falters whenever the window is busy. A drag of a parameter, or an experiment that computes for a long while, holds up the window's thread. Because the audio output is fed from that same thread, the output runs dry and the sound stutters or drops out just when the user is listening to the response change. The sound should keep playing smoothly however busy the window gets. The existing start and stop calls, their failure messages and the configured buffer length should stay as they are.

Today `Start` builds a `QAudioSink` on whichever thread calls it, which is the window's thread. It hands the sink a `RenderedStream`, a sequential `QIODevice` that claims a megabyte is always available. The sink runs in pull mode: it calls `readData` from the caller's event loop, and `readData` renders up to 65536 samples and packs them as little-endian 16-bit values. So every refill of the device buffer waits on the window's event loop. When that thread spends a long stretch computing, no reads happen, the buffer of about `bufferMilliseconds` drains, and the sound breaks up. Making the buffer larger only hides this and adds latency.

The fix is to give the output its own thread. I make `Player` a `QThread` and build the device, format check and sink inside `run()`, so the sink belongs to that thread and is serviced by that thread's event loop. I could keep pull mode and move the existing stream onto the new thread. I prefer push mode driven by a `PreciseTimer` every 10 ms. On each tick I fill everything `bytesFree()` reports, in blocks of 2048 samples. A tick that arrives late makes up the gap at once, so the sink's buffer, not the tick rate, sets how much delay the machine can absorb. It also removes the fake `bytesAvailable` figure. I start the thread at `TimeCriticalPriority` because it does little work but must not be starved.

`Start` still has to report failure synchronously with the same fixed texts. I keep the check for no output device on the calling side. The format check and opening the sink now happen in the thread, so `Begin()` starts the thread and blocks on a `QSemaphore`. The thread releases it either after the first fill and the timer start, or through `Fail`, which stores the message before releasing. When it fails, `run()` returns before `exec()`, so the `End()` that `Start` calls afterwards, `quit()` then `wait()`, simply reaps a finished thread. `Stop` becomes `End()` followed by delete. After the event loop exits, the timer and sink are stopped inside the thread, and `wait()` makes sure no render call is still running when `Stop` returns. The interface comment about `render` after stop depends on that.

There are edge cases. If `write` accepts fewer bytes than `bytesFree` promised, I drop the rest of that block and return, leaving the next tick to carry on. That costs a tiny glitch, not a stall. If `sink.start()` returns null or raises an error, I stop the sink and report "The audio output could not be opened." The format message about 16-bit mono at 44.1 kHz stays word for word.

The bigger consequence is that `render` is now called from a thread other than the window's. Whatever renders the samples, probably the spike sound code, needs a look to confirm it only touches state that is safe to read from another thread, or that it guards that state. The interface comment should say that playing happens on the module's own thread and that `bufferMilliseconds` is how far ahead samples are written, not just a device setting.

A test should pin down that sound keeps being rendered while the main thread is blocked for longer than the buffer, for example by counting render calls across a deliberate sleep on the main thread. It should also check that start followed by an immediate stop returns without hanging, that no render call happens after stop returns, and that a failed start hands back the same problem text and leaves no running thread.